When goods are added to a quotation from the basket, the new lines' name, size and unit texts come from a second goods lookup, done after the lines are already in. That lookup scans every line and reads goods again. The new lines should get their texts from the same read that supplies their defaults, and no extra query should be needed.

Today goodsDefaults reads only code, Default_Qty, Default_price and purchase_price, and addGoods returns just the new row numbers. The edit form then fills the display texts through its NewLines path in loadGoodsLookups. That path copies the existing lookup items and walks every detail row for codes not yet seen. It then queries goods joined to unit in chunks of 500 placeholders. So the goods table is read twice for one basket, and the second read grows with the whole quotation. I want the defaults query to also select Goods_name and Goods_size, plus Unit_name through a LEFT JOIN on unit. Goods without a matching unit then keep their line, and the unit text is simply empty. addGoods then hands back the rows together with a code/name/size/unit entry for each code that was found, keyed by the trimmed code.

On the form side, the NewLines branch goes away. The remaining readCodes can use SqlDialect's text-list binding instead of chunking. AllLines has to merge the texts it knew before, because added lines are not stored yet and reading stored lines alone would lose them. A test should check three things. Texts come back only for codes that were found. A missing unit gives an empty unit text. The returned rows stay the ones appended.